When I use File > Follow, the file picker that opens is titled "Open", the same as the plain Open command. That is misleading about what will happen to the chosen log. The dialog should be titled "Follow log" when following, and should still say "Open" for ordinary opening.

Right now the fileDialog_ lambda set up in the Form1 constructor hard-codes the title "Open" whenever save is false. MenuFileFollowClick calls fileDialog_(false, lastFolder_) just as the open path does, so both show the same title. The lambda's signature carries only a save flag and a folder. I could add a title parameter, but fileDialog_ is a FileDialog member that scripted runs probably replace, so changing its signature would ripple into every caller and test stub. Instead I add a member, openDialogTitle_, defaulting to "Open" in the header. The lambda reads it, and MenuFileFollowClick sets it to "Follow log" just before the call and puts "Open" back right after.

The reset matters: if it is skipped, a later Open would show "Follow log". Nothing between the set and the reset returns early, so it always runs. The save branch goes through AskExportPath and never reads the member. A test should check that the real dialog is titled "Follow log" from Follow and "Open" from a later Open.